The source has drifted from the project's formatting style. Declarations are wrapped well short of the allowed line width, and trailing comments are padded with extra spaces. One-line if/else chains and multi-line case bodies are inconsistent too. The code should be brought in line with the formatter's output so later changes produce clean, reviewable diffs.

This header, which declares the string-table compiler's types and entry points, has hand-formatted spots. The trailing comment on StringTable::entries has three spaces before the slashes and CompileError::line has eight, where the formatter wants two. The declarations of ParseStringTable and CompileStringTableFile wrap well before the wider column limit the formatter now uses. I only reflow these. The signatures, parameter order, default values and comment text all stay as they are, so no caller or ABI is affected. Realigning by hand would drift again, so I reformat with the tool across the tree.

The same pass reaches the matching definitions in the implementation file. There, the one-line DecodeUtf8 branches get expanded, the default case of Unescape is collapsed, and short ifs are joined. It also touches other headers and sources whose aligned comments and wrapped signatures change the same way. Because nothing is semantic, the existing tests should pass unchanged. The useful check is that a second formatter run is a no-op and the build stays clean.